The generic transport machinery lives in the wrong places. The activity client interface, the warm-up capability and the transport logger sit under the huya namespace, even though nothing about them is specific to that service. The task group used by the GUI lives under sniper. The JSON helpers for activity data sit with huya but are used by the GUI. The module boundaries should match what each piece actually does, so that code depending on transport does not have to reach into service-specific or sniper code. Behaviour must stay exactly the same.

Right now the GUI app's monitor and warm-up code talks to `huya::ActivityClient`. It checks for warm-up support with `dynamic_cast<huya::Warmable*>`, both in `warmUp` and in `monitorTask` before scheduling the warmers. It also uses `sniper::TaskGroup` to keep the warm-up alive until the client closes. These types are not about huya or the sniper. The client abstraction is a transport concern, and the task group is a generic async helper. So the GUI ends up depending on two modules only because of where these types happen to be placed.

I'm going to relocate rather than add aliases or re-exports in the old namespaces. Aliases would leave two names for the same thing and hide the real dependencies. This file then needs only seven line edits. It includes the task group from the async module and refers to it without a namespace qualifier, which probably means `TaskGroup` now lives somewhere reachable from `quillot::gui`; I'll confirm where it is declared. Both dynamic casts and the `warmUp` parameter switch to the transport namespace, and the file also includes the GUI-side activity JSON header. The header's `ClientLease`, `ClientFactory` and `transportLogger` signatures have to move in step. So do the scripted test client, the warmable test client, and the HTTP tests, which now live in `transport::testing` and qualify the message types as `huya::`.

The logic stays the same: the past-start check, the lead computation and the warm-up gating are all unchanged. The existing monitor and warm-up tests should still pass after only renaming. Together with a clean compile, that pins the change down, since the warmable scripted client proves the cast still finds the capability.